Asking `tarnwick status` or `tarnwick probe` for an adapter that does not exist makes the command print the window's placeholder text as if it were real data. Scripts cannot tell that from a real answer. A missing adapter should be a clear command-line error instead.

Today the status verb treats an out-of-range `--adapter` the same way the window does. It returns key/value lines: a hint of "没有这块网卡", joke placeholders in ip1, mask1 and gateway1, and "IP: " in panel0. The probe verb likewise prints both indicators as "无效" with a grey colour. Those placeholders make sense on screen, but on the command line they look like a successful answer. The exit code probably stays 0, so a script cannot detect the mistake. I want the command-line path to refuse the request instead of reusing the window's fallback. The refusal should exit with 1, print nothing on stdout, and write to stderr that the adapter is missing along with how many adapters were found. The window keeps its placeholders.

In the test, I run the binary directly rather than going through the status() helper, because I need the exit code and stderr. I pin exit 1, an empty stdout, and an error containing "no adapter 2 (adapters found: 2". The probe test gets the same treatment with "no adapter 7", except that its stdout is not pinned. A missing `--adapter` value still exits 64.